Some files contain one stretch of lines in strict UTF-8 and another stretch in a legacy encoding. These files are not always reported as mixed. Sometimes the likeliest reading of the whole input treats one stretch as binary data, and then the input is called non-text and the mixed check never runs. I want such files reported as mixed text, provided each stretch on its own reads as text. Input containing NUL bytes should still not qualify.

At present, `detect` looks for a mixed input only when `detection.text` is already true. That verdict comes from the whole input's likeliest reading. For a UTF-8-plus-legacy file, the winning single encoding can decode one stretch into something that looks like binary, and then `mixed(bytes)` is never called. The real structure only shows when each stretch is judged separately, and `mixed` already does that by calling `detect` on the two halves. So I will drop the dependency on the whole-input text verdict. In its place I will require `byte_nuls == 0`, so that genuinely binary input is still kept out, and keep the BOM, size, invalid-UTF-8 and high-byte conditions. When a split is found, I will set `text` to true.

Because the gate is now weaker, `mixed` itself must refuse a split when either half's `Detection` is not text, or a binary tail could pass as the second stretch. The header comment on `mixed` needs to say that both stretches read as text and that `text` is then true. Tests should cover three cases: a UTF-8 stretch followed by a legacy stretch whose whole reading was non-text, which should now report mixed and text; the same input with a NUL byte, which should not be mixed; and a split where one half is not text, which should also not be mixed.